The command line's tune command builds its answer inline. It checks the question against the scenario, fills in the scenario details, answers rules questions and checks the seed range, all in one place. Another front end, probably the web page's API, needs the same preparation. It should share one path so both check and answer a tune identically.

Right now RunTune does everything itself after it builds the question. It calls CheckVariable and fills TuneResult with the scenario file, name, settings, goal and FactsOf. If the figure is FromRules it answers with AnswerFromRules. Otherwise it runs CheckSeedRange and sets runs, firstSeed and lastSeed as firstSeed plus runs minus one, then calls Search. A second front end that copied this would drift, so I'm moving the preparation into a shared app function, PrepareTune. It does everything except the settings warnings and the search, and RunTune keeps only the warnings and the Search call for questions about runs. I'm keeping the search out on purpose, because each front end searches and reports progress its own way.

The order has to hold. CheckVariable runs before anything else. The seed check runs only for questions about runs, so a rules question never fails on its seeds. For rules answers, runs and seeds stay at their defaults. The header needs to include the scenario header, and I'll document the function there. Tests should pin three things: a rules question returns an answer and untouched seed fields, a runs question gets lastSeed equal to firstSeed + runs − 1 with no answer set, and a bad seed range or bad variable still throws.